In the explorer, pressing the Delete key does nothing useful. I want Delete to behave like the "Supprimer" command in both the file list and the folder tree. It should ask the same confirmation ("Mettre le dossier … dans la corbeille ?"), move the item to the trash, and be undoable in a single step per deletion, like any other mouse or menu operation.

The mouse-driven explorer test, RenommerAuClavierEtParUnSecondClic, already covers keyboard renaming and undo with Annuler1. It does not cover deleting from the keyboard. The "Supprimer" path probably exists only as a menu or context action. The list and the tree each need a Delete shortcut that runs that same action on whichever view has focus, not a separate deletion routine. A separate routine could drift from the real one on the prompt text and on how undo is grouped. Focus matters here: the shortcut has to resolve against the focused widget, so the tree selection is used after clicking in the tree and the list selection after clicking in the list.

The test should click C in the list and press Delete, then check the prompt for dossier C. It should then click T under the tree root and press Delete, and check the prompt for dossier T. After both, only S/D/R/L should remain. Two Annuler1 triggers should bring back C and T along with its child E, which shows each deletion is exactly one undo step. The reread order may differ after restoring, so the test sorts it before comparing.